Today, when the node-cache file is cut short inside its header (it is empty, holds only the version, or its time bytes or line end are missing), the reader quietly loads it as a cache with no records. The next save then writes that empty cache back, and the records of layers and abstract doodles are gone for good. Such a file should instead be refused the same way an unreadable one is, leaving every output untouched, so the start reports the error and writes nothing.

Right now readNodeCache reads the file and passes the content straight to readNodeCacheHeader. Damaged content loads what it can, so a file truncated before or inside the header line comes back as a valid version with no records. There is no way to tell it apart from a genuinely empty cache, so a later save makes the loss permanent. Records cut short after a whole header are different. Those load as far as they go, and that should stay as it is. I'll add a check before anything is assigned to the outputs. It looks for the first "," or "\n". With no "," before the line end, the line holds no time and is whole once a "\n" exists. After a ",", it requires a "\n" exactly TIME_BYTES + 1 past the comma, right after the time bytes. Checking the exact position matters, because the time bytes may themselves contain line-end bytes. A failure returns failWith invalid_argument before time, version, stamp or identity are set.

The header comment needs to describe the new FAILED case. The old damaged-file test cases (an empty file, version only, a truncated time, garbage) have to move into a refusal test. That test should check that reason is invalid_argument and that every output stays untouched. The fuzz target should accept this refusal only with an empty cache. An end-to-end test should cut a real cache at several sizes to show the refused cuts write nothing and the later cuts still save.